While the updater is checking for updates, the "Suche nach Updates …" alert shows only a title and a cancel button. There is no body text and nothing moves, so a slow check looks frozen. The alert should say that it is checking whether a newer version is available, and it should show a busy indicator that keeps moving until the check ends or is cancelled.

At the moment `showChecking` calls `present` with the title, `nullptr` as the body, and the single "Abbrechen" button that calls `updater->cancel()`. The card therefore has no content at all. The download state already shows real progress through `showProgress`. A check has no length to report, so a determinate bar is the wrong tool. An indeterminate `QProgressBar` fits: with its range set to 0–0 it animates back and forth on its own. I'll build the body in a small helper, `checkingBody`, using a margin-free `QVBoxLayout` with a message label from the existing `messageLabel` helper and the bar below it. The bar gets a fixed narrow size, is centred, hides its text, and has an accessible name because it has no visible text of its own. The cancel button and the non-dismissable flag stay as they are.

The test should pin down that the checking card has content, that the content holds a visible, non-empty `QLabel`, and that it holds a visible `QProgressBar` whose maximum is 0, which marks it as indeterminate. The test also needs `QProgressBar` included. Its deadline setup now passes four values to `UpdateDeadlines`, so that struct has probably gained a field elsewhere, and that needs a look.